The volume re-add command can send the kernel a wrong protection pairing. If it is given a partition device path instead of a whole disk, the partition answers SCSI commands just like its parent disk, so it is taken for that disk and would be written at the partition's own offset. Separately, when a primary disk's signature appears on two disks (a clone, a restored snapshot, or a mirror whose INQUIRY fails), the tool picks one of them anyway. Partitions should be ignored, and an ambiguous signature should be reported clearly on screen and in the log, with nothing sent to the kernel.

Right now volreadd_main copies argv[1] into disk.name and goes straight on to volume_from_zelsolution and the protection lookup. Nothing checks whether that path is a whole disk. Once an entry is found, it writes the name into the entry's own side, calls find_partner_disk, prints the pair and calls readd_protection, and it never looks at what find_partner_disk returns. So a partition path reaches the kernel as though it were the disk, and a partner lookup that matched more than one disk also ends in a readd.

For the partition case I want a cheap test that needs no SCSI, because SCSI is the very thing that cannot tell a partition from its disk. The kernel lists whole disks under /sys/block, and any "/" in a name below /dev shows up there as "!". I strip "/dev/", build the sysfs path in a buffer of HM_NAME_LEN plus some room, reject anything that gets truncated, swap the slashes and ask filepresent. I only apply the check when the given path exists (filepresent(disk.name) == 1), so names that are not device paths still flow through as they do today. A path outside /dev counts as not a whole disk, so an existing file like that is ignored too. I think that is correct for this tool, but it needs a look. Ignoring a partition returns 0 with an informational message, because a partition event is expected noise and not a failure.

For duplicate signatures there are two places to catch them. When the disk I was given is the primary, its signature is the first four bytes of disk.vid. I can ask the disk-id layer how many disks carry that signature, through a disks_with_signature helper that I add to the internal header and that fills in the first two names. If there are two or more, I print both names in red, log at LOG_ERR and send nothing. When the disk is the mirror, the ambiguity lies in finding the primary, so find_partner_disk has to return a distinct value, HM_PARTNER_AMBIGUOUS, and I skip the readd when it does. That means changing find_partner_disk and its declaration in the internal header, and checking its other callers for the new return value. I thought about leaving all of this to find_partner_disk, but on the primary side the partner search goes by the mirror. It would not notice that the primary's own signature is duplicated, so I need the explicit check there.

The print, log and readd sequence now runs from a nested branch, so I move it into send_protection to keep the main flow readable. Its messages stay as they were, including the missing newline after "Inform Kernel successfully". I also keep the write of own->name inside the branch that actually goes ahead, so the entry is left untouched when the signature is shared.

There are a few edge cases. memcpy avoids an unaligned read from vid. The name buffers start out as empty strings, so the message still prints if the helper fills only one of them. Names with nested paths such as /dev/cciss/c0d0 map to cciss!c0d0. A name too long for the buffer is not treated as a whole disk.

Tests should cover four things. A partition path returns 0 with no readd. A whole-disk path, including a nested one, passes the check. A primary whose signature sits on two disks gives the error with both names and no readd. A mirror whose partner lookup comes back ambiguous also sends nothing. The normal single-match case should still end in a readd with the same messages as before.